The computer can now take a seat in a game, but the game history and the best-game records still treat every seat as a person. A game played against the computer is recorded as an ordinary several-player game and competes with games between people. Reading the history back, nothing says which seat the computer took or how strong it was. I want games with the computer kept as a record kind of their own. I also want a person's win against the strongest computer to count as a separate record, ranked by the lead. The history must remember who took each seat.

Right now `recordKind` sorts a finished game only by how many players it had and whether it was timed. Any game with more than one seat becomes `SeveralPlayers`. `isBetterGame` switches on that kind, and `bestGame` filters the history by it. `setsRecord` then compares the new game against the single best earlier game of its one kind. `PlayerScore` is gaining an optional computer strength. Nothing in the records code looks at it, so a game where the computer played ranks among people's games by attempts. The history line writes only each player's name, matches and misses, and the strength is lost on reading back.

I'll add a `WithComputer` kind and check it first in `recordKind`, ahead of the player count, so any seat taken by the computer moves the game out of people's records. Within that kind the ranking stays fewest attempts, the same as `SeveralPlayers`. The win against the strongest computer is different. It is not the game's own kind but a second kind the game can also count for. So I'll add `recordKinds`, which returns the game's own kind plus `BeatStrongest` when it applies. `setsRecord` will loop over those kinds and report a record if any kind is beaten. Giving `recordKind` a list instead would break every caller that expects one kind. Keeping a single kind and adding a list beside it is the smaller change.

The ranking rules then need to be reachable by an explicit kind, not only by `recordKind(game)`. I'll move the switch into an `isBetterOfKind(kind, game, other)` helper. `isBetterGame` will just pass the game's own kind. `bestGame` will filter with an `isOfKind` helper and compare with the kind it was asked for. Otherwise a beat-strongest game would be ranked by the `WithComputer` rule.

`leadOverStrongest` carries the edge cases. The board must be cleared, and a person must have played. A computer at `StrongestComputer` must have played. The best person must be strictly ahead of every computer and of every other kind of player, and no second person may tie that best score. The lead is the best person's matches minus the best strongest computer's matches. Within `BeatStrongest` a wider lead ranks first, then fewer attempts. A loss to the strongest still counts under `WithComputer`, by attempts.

In the history line I'll append one extra item, only when a computer played: `seats=` followed by one digit per seat, 0 for a person, otherwise the strength. Lines from games between people stay as they were. A version that knows no computer seats will probably reject such a line, since the item count no longer fits, so those games stay out of its people's records. When parsing, I recognise the item by the count being one past a whole number of players and by its prefix. The digit count must match the player count. Each digit must lie between 0 and the strongest strength. I'll also reject a seats item that names no computer, a timed game, or a computer in the first seat.

Tests should check a few things. A game with the computer and a game with two people plus a computer both read back equal. A computer game does not beat people's records. `WithComputer` ranks by attempts. A wider win over the strongest sets a record. An equal lead with more attempts does not. A loss to the strongest still counts by attempts. A whole game against each strength should leave a history entry that records the computer's seat and strength.